When many queries are ranked in one batch, every article's title and content is turned into a Python str on a single thread while the interpreter is held. Greek or CJK text is also decoded slowly by the interpreter's codec. Large batches spend too long building results, and this needs to be faster.

Today text_to_python calls PyUnicode_DecodeUTF8 for each string. That codec widens the str whenever it meets a wider character and copies it each time. rank_many_impl builds each article in the cache once, but it builds every one under the interpreter, one after another. My plan is to measure each text first (character count and widest code point), allocate each str with PyUnicode_New at its final width, and then fill it in a single pass. A str that has not been handed out yet is plain memory, so the filling can run on worker threads with the interpreter released. Allocation itself still has to happen under the interpreter.

For this I want a batch class in the header, StrBatch, with add, make and get. make measures the texts in parallel, allocates them in order, fills them in parallel, returns false when an allocation fails, and rethrows any error from the threads. The texts must outlive make. A batch only goes to threads when there are several workers and enough bytes, and the threshold still needs checking. rank_many_impl has to collect the unique positions first, then pack the tuples. Tests should check the decoded units at all three kinds and that nothing is written past the end.